The load benchmark prints only the best and median of each side, the ratio of those, and a processor-time ratio. On a shared machine that is not enough to tell where our set-up loses time against the libraries-alone floor, or whether a bad ratio comes from noise. I want a clearer comparison. Each round's own ratio should be shown, since both halves of a round run under the same load. The time spent turning pictures into textures should be shown, with its decoding part, and the ratio recomputed without it. With LOAD_TRACE=1 set, each picture's size and texture time should go to stderr. The header comment is also stale and needs updating.

Right now the program runs our set-up and the floor in turns for a number of rounds. It times our side in parts through functions the link wraps: the loading screen, sprites, models, sounds, the stop of the loading screen, the first frame, its texture uploads and the second frame. It then prints best and median rows, one ratio of bests and medians against a 1.3 target, and a ratio of processor times. That ratio comes from a `ThreadCpu` helper, and an identical helper sits in the floor's source. The header comment still says PresentFrame ends the run. In fact the run ends after the second frame, which is also timed.

The numbers do not tell me what I need. A ratio of medians mixes rounds taken under different machine load. A round's own ratio is fairer, because its two halves share the load of the moment. So I will pair `ours[i]` with `floors[i]` and take the median of those ratios, looping only up to the shorter of the two vectors. I also suspect the device layer's texture-from-file path is where we lose, but today nothing isolates it. It is reached through `plat::CreateTextureFromFileInMemoryEx`, with `plat::DecodeImageFromMemory` for the decoding. I will wrap both the same way as the others, declaring the `__real__` mangled symbols and adding `__wrap__` versions that go through `Timed`. The times accumulate into two new fields, `textures` and `decodes`, on `Ours`. The linker flags need matching `--wrap` entries for both mangled names, so the build file has to change too. I also have to check that `g_Run.ours` starts clean each round, so the new fields do not carry over between rounds.

For the "without textures" figure, our side subtracts `textures - decodes`, keeping the decode because the floor decodes too with stb_image. The floor side subtracts its `uploads`. That rests on the decodes happening inside the texture calls. If `DecodeImageFromMemory` is reached from elsewhere, the subtraction is skewed, so I need to confirm where it is called. The floor's denominator `total - uploads` should stay positive in any sane run, but a failed floor round would already be missing from `floors`, which the loop's bound covers.

The trace prints per picture. It reads `LOAD_TRACE` once into a function-local static. It prints only when `info` is non-null and the call succeeded, using `info->width`, `info->height` and the difference in the accumulator across the call. Taking the delta of the accumulator avoids a second clock around the call.

The CPU helper belongs in one place. I will move it into the floor's header as `loadfloor::ThreadCpuSeconds`, inline, with `<ctime>` included there, and drop `<ctime>` and the local copies from both sources. The processor-time rows in the table give way to a single summary line. That line shows both medians, in seconds under an "ms" label, next to their ratio, plus a comment saying why CPU time matters: a thread waiting for a core adds nothing to it. I will also print two new rows under loading, for textures from pictures and for the decoding within them, and rewrite the header comment to match what is printed.

A test should pin down a few things. The paired ratios should cover exactly min(ours, floors) rounds. The decode time should never exceed the texture time when every decode happens inside texture creation. The trace should print nothing without the variable. With `floors` empty, the program should still stop after "no floor" and skip the ratio section.